The reverb benchmark only measures the engine one stereo pair at a time through processStereo(), at 48 kHz, with default and largest settings. Now that the engine can process a whole block, the benchmark should measure that path, since the plug-in runs it that way. It should also keep the per-pair path alongside for comparison. Coverage should widen to the smallest sizes, a decaying tail after loud input, and 96 kHz. Without this we cannot see whether block processing pays off, or where it does not.

Right now processBlocks builds the engine through engineAt48k, which sets the rate to the 48000 Hz constant, applies the six controls, and warms up for 20 seconds by feeding noise pair by pair through processStereo. The timed loop does the same thing: it applies the controls at each block start, then makes blockSize calls to processStereo, copying each pair in and out. Only two cases are registered, BM_ProcessDefaultSettings and BM_ProcessLargestSizesAndDecay. The new zReverb::process(left, right, n) takes two separate channel arrays, works in place, and is meant to match processStereo to the bit. Nothing measures it yet.

I want every processing case to run both ways. So I'll add a Path enum with Block and PerSample, plus a processBlock helper. In the PerSample branch it keeps today's pair loop. In the Block branch it deinterleaves into left and right arrays of blockSize, calls process, and interleaves back. Both paths read and write the same interleaved buffers, so they pay similar copy costs and the comparison stays fair. Timing the deinterleave is honest too, because a host hands over channels that the plug-in has to deal with anyway. I'd rather register the pairs with a macro than hand-write ten functions. Each case name then yields _Block and _PerSample, both in microseconds.

The cases need more than settings. Sample rate matters because delay lengths in samples, and so how the runs split against each line's delay, scale with it. Input level also matters: a tail with silent input can behave differently from steady noise, for instance in denormal territory. I'll bundle settings, sample rate and level into a Case struct. noise() takes the level as a parameter instead of the hard-coded 0.25. At level 0 the warm-up at 0.25 is followed by silence, so the timed section measures the decaying tail with the largest settings. The realtime counter must divide by the case's own rate, not the fixed rate.

The smallest sizes deserve their own case. The block path batches runs that are shorter than every line's delay, so short lines likely shrink the batches and hurt most. I'll set the size notes to 59 and 47, which the comment calls size parameters at 1/72, the smallest short of switching the sections off. Decay and the rest stay as in defaults. 96 kHz is the other case where the run structure shifts.

The warm-up moves into processBlocks and always runs the Block path, whichever path is timed. Since the two are bit-identical, the state at the start of timing is the same either way. It still runs 20 seconds at the case's rate, re-applying the controls every block, so every delay page is touched and modulation settles. zSetSampleRate must be called before the engine is constructed, as engineAt48k did. It is process-wide, so each benchmark has to set it itself and must not inherit it from the previous one. The control and tail-estimate benchmarks still need a look to confirm they set their own rate rather than relying on whatever processing case ran last. The old BENCHMARK registrations for the two process cases go away, and the header comment is updated to describe both paths.

This file only times things; bit-identity between process and processStereo belongs in a unit test. That test should check it across the same cases, including the smallest sizes, 96 kHz and an n that is not a multiple of zMaxRun.